A message frame whose body is exactly `VMessage::maxFrameLength()` cannot be read through a `VNetworkPeer` today. The read sits waiting until its timeout and then fails, even though the reader accepts that length. Every frame the reader accepts should be readable from the peer. And when a frame can never fit in a socket's read buffer, the read should fail straight away with a clear message, not after the full wait. Both cases need a test.

`boundReadBuffer` caps the socket's read buffer at the larger of `VMessage::maxFrameLength()` and 64 KiB. The cap guards against a far end that floods while a send waits. But a frame is its body plus an 8-byte header of two length words. With a body of the maximum length, Qt stops taking bytes a few short of the whole frame. The reader's `waitFor` then loops while `bytesAvailable()` stays below what it wants. Each wait returns without progress until the deadline passes, so the read fails only after the timeout.

I want to keep the flood cap, so lifting it is not an option. Reading the frame in pieces would be a much larger change. Instead I raise the cap by the 8 header bytes. I also make `waitFor` check whether the device is a `QAbstractSocket` whose `readBufferSize()` is positive and smaller than the bytes wanted. If it is, `waitFor` throws a `VException` at once, naming both numbers. A buffer size of 0 means unbounded, so that case must not trigger the check. The comments in the header for `operator>>` and `sendBuffer` need to describe the header allowance and the early failure.

The test builds a frame with about 300K characters, well above the 64 KiB floor, so the floor cannot hide the off-by-eight. It sets the maximum frame length to that frame's body. The peer applies the bound during a send, so the test sends one byte first and captures stderr to hide the peer's write report. A far thread then sends the frame twice. The first read must succeed with identical string data. For the second, I shrink the read buffer to 1024 and expect the exact "Error while waiting for read" text, with the wanted count of frame size minus 4. Aborting the peer frees the blocked sender, and the old cap is restored before the assertions.